The Settings window opens empty: it has a title and a size but no contents. Users need it to show real settings, such as shortcuts, display rules, the dock icon, the login item and version info, working against the app's live state instead of an inert placeholder.

Right now WindowScenes::open builds a SettingsWindow with no arguments when the settings scene is asked for. WindowScenes holds the store, the editor services and the decorate callback, but nothing the settings view would need. The window can only get its dependencies through the object that creates it, so WindowScenes must take them as a constructor parameter and keep them. I store a copy of the services struct rather than a reference to the one passed in. ApplicationShell builds that struct as a temporary in its initializer list, and a reference to it would dangle. Several of the struct's own members are references, and the objects they point to must outlive the window.

Because the parameter sits before `parent`, every caller of WindowScenes has to change, along with ApplicationShell and probably some tests. The window is still created lazily, and later opens still just bring the existing one to the front. A test should check that opening "settings" twice gives the same window, and that this window was built with the stored services.